The main volume window still falls short of how a small desktop tool should behave. It shows no icon of its own in the title bar or taskbar. At high display scaling its client area stays at the raw pixel size while child controls grow, so the layout gets clipped. When the window is reactivated, or after the mute box is clicked, keyboard focus does not reliably return to the volume control, so the keys stop working. It also cannot be dragged neatly against the screen edges. The window should carry the program icon, fit its scaled layout, restore focus to a chosen control, and snap to the work area when dragged close to an edge.

Today the form constructor builds its outer rectangle straight from the Left, Top, ClientWidth and ClientHeight in the params. It runs AdjustWindowRectEx, creates the handle and applies the style. Child windows are now created through CreateHandle, which scales their bounds from 96 DPI only when the style has WS_CHILD. A top-level form's bounds pass through unscaled. So on a scaled display the children grow and the client area does not. I want the client width and height run through ScaleFrom96 before AdjustWindowRectEx. Left and Top stay in screen pixels, which matches the comment in CreateHandle that a top-level window's place is in screen pixels.

For the icon, the params gain a resource name. When it is non-empty I load the big and small sizes separately, using SM_CXICON and SM_CXSMICON, and send both with WM_SETICON. That way the title bar gets a crisp small image instead of a shrunken large one. I load with LR_SHARED so the system owns the icons and I do not have to destroy them in the destructor. An empty name leaves the window exactly as it is now.

Focus is the part users notice most. The default handling of WM_ACTIVATE focuses the frame, or whatever Windows remembered, and never the control that drives the keyboard volume steps. I want the form to hold an active control. On any activation other than WA_INACTIVE, the form focuses that control, or itself when there is none, and returns 0 so the default processing does not override it. SetActiveControl stores the pointer and focuses it at once only if the form is the active window. Set while the form is inactive, it waits for the next activation, which is what the header comment promises. The main form then calls it after the mute click so focus goes back to the up-down control. One edge case still needs a look: a dangling pointer if the chosen control is destroyed before the form. That cannot happen with owner-held children, but it is worth keeping in mind.

Snapping belongs in WM_WINDOWPOSCHANGING, because adjusting the WINDOWPOS there moves the window before it is drawn, with no flicker. Correcting after WM_MOVE would jump. I only want it during a user drag, not when code calls MoveTo or SetLeft. So I track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in a flag, and I also skip the adjustment when SWP_NOMOVE is set. The size comes from the current window rect and not from pos.cx and pos.cy, which can be meaningless when SWP_NOSIZE is set. The form's border is fixed, so a drag never changes its size. The work area comes from the monitor nearest the window, so the taskbar is respected and a drag across monitors picks up the new one as the window moves. The distance is 10 pixels, as the params comment says, and the feature is opt-in through ScreenSnap so other forms are unaffected.

I keep the snapping arithmetic as a pure function on plain rectangles, SnapToWorkArea in its own header, rather than inline in the message handler. That way it can be tested without a window.

A test of that function should pin down four cases. A rectangle within 10 pixels of each edge snaps flush to it. One exactly at the boundary distance behaves the way the comparison in that function defines. One farther away is left alone. One near two edges at once snaps on both axes. A second test should check that the client area of a created form equals the scaled client size, and that Left and Top are unchanged.